The sheet-name cleaning and the number-format text of decimals exist twice: once in the data layer's utility unit and once as private copies in the charts code. The charts may not include the data layer's utility unit. Two copies of the same rules can drift apart. Both sides should share one implementation, so the rules for worksheet names and decimal formats stay identical everywhere.

Today this utility unit defines NombreHojaValido and FormatoDecimales. NombreHojaValido keeps ASCII letters and digits and turns a blank or one of "$-.:_" into a single "_", never leading and never doubled. It drops everything else and cuts the result to 25 characters. FormatoDecimales gives "0" for d <= 0. Otherwise it gives "0", the decimal separator in force and min(d, 253) zeros. The charts code carries private copies, written slightly differently (a string_view lookup, a literal 25), because it must not depend on the data layer. The fix is to move both functions into a lower-level numerics unit that both layers can include, and to delete both local copies.

Here I remove the definitions. The declarations move to numerics/formatonumeros.h, which this unit's header now includes, so existing callers still compile. The definitions need a new home in the numerics source that goes with that header. That file has to include what it needs for std::min and AjustesFormato, which still needs a look. A test should pin down the cases the two copies must agree on. These are collapsing of doubled separators, no leading "_", accented bytes dropped, the 25-character cut, d <= 0 giving "0", and the 253-zero cap.